Qorva looks for settings only beside the program or in the user's config home. It ignores system-wide defaults from the XDG config directories. It also has no per-user runtime location for single-instance coordination, so a second start can't find a gadget that is already running. Both are needed so that packaged installs can ship defaults and a second launch brings the running gadget forward.

This file already resolves the user's config home from XDG_CONFIG_HOME, falling back to HOME plus "/.config". I need two more lookups. The first is the ordered list of system config folders from XDG_CONFIG_DIRS, so settings selection can add default files under each one. The second is a runtime folder where the instance lock can live. For the list I split on ':' by hand. Per the XDG spec, relative and empty entries are dropped, trailing slashes are stripped to match ConfigHome, and "/etc/xdg" is the fallback when nothing usable is left. An unset variable and a variable holding only junk therefore behave the same.

For the runtime folder I take XDG_RUNTIME_DIR only when it is absolute. Otherwise I fall back to a per-user name under /tmp keyed by geteuid(). MakeFolders can probably create it. The ownership checks elsewhere should still refuse it if someone else made it first. Tests should pin down the ':'-splitting with empty segments, relative entries, trailing slashes, the default list, and the runtime fallback.